Programs started with `start_detached` should be collected by the system once they end. At present a launched program that finishes may stay listed as ended but never collected, for as long as our program runs. Over a long session that leaves dead entries behind, one per launch.

The launch itself must still return at once and never wait for the program to finish. Both kinds of program need coverage: one that ends immediately and one that runs for a while after the start has returned. A regression test should guard this.

Today `start_detached` returns either nothing or an error text, and the existing tests check the new group, the null streams, the dropped descriptors and the missing-program message. Nothing checks what becomes of the process after it exits. My guess is the start forks and never waits on what it forked, so an ended program sits in state 'Z' until we exit. How to collect it belongs in the implementation and still needs a proper look.

The obvious shortcut of waiting on the child inside the start is ruled out, because the start must not block. The test therefore asserts that the call returns in under 500ms. The test program is a small shell script. It writes its own `$$` to a temporary name and renames it into place, so `wait_for_file` never reads half a number. It then sleeps for its second argument. I run it twice, with "0" and "1". The first case covers a program that ends before or while the start returns. The second covers one that ends well after the start has returned, when no caller is around any more.

To see whether the program was collected, I add a helper that reads /proc/<pid>/stat and returns the state letter after the last ')'. Using the last ')' means a command name containing parentheses cannot confuse it. The helper returns none when the file is gone or cannot be parsed. The test polls up to 500 times at 10ms intervals and expects the entry to have disappeared. If it is still there, the failure message prints the state it was left in, typically 'Z'. Dereferencing the state in the message is fine, because the message is only built when a value is present. The file also needs `<optional>`.